Each code lexer (Java, Python, JavaScript, C-like, and others) defines its own copies of the same byte classes: identifier characters, digits grouped by underscores, hex digits, and "text up to a quote, backslash or line break". Each also builds its start-byte table with a hand-written loop and override list. The copies are nearly identical, so they can drift, and a fix in one lexer never reaches the others. I want the Java lexer to use shared definitions for these common classes and to state its start-byte table as a short, readable precedence list. Its tokenising behaviour must stay exactly the same, byte for byte.

Today the Java lexer spells out every class as its own lambda. kIdentifierChars accepts '$', '_', ASCII digits and ASCII letters. kDecimalDigits and kHexDigits accept their digits plus '_'. kTextBlockText stops at '"', '\\', '\n' and '\r', and kCommentText stops at '*', '\n' and '\r'. kStarts is filled by a loop over all 256 bytes in which later tests win. Operator first bytes come first, then identifier characters, then digits, then bytes 1 to 32 as blanks. After the loop, byte 0 becomes kNul, and '"', '\'', '#', '@' and '/' get their own starts. The other lexers repeat the same shapes with small differences, which is the duplication I want gone.

Most of these classes can be written in terms of shared ones. The Java identifier set is just the ASCII word characters plus '$'. I can't move '$' into the shared set, because the Python lexer must not treat '$' as part of a word. The two digit runs become the shared underscore-grouped decimal and hex classes. The text classes all follow one pattern: "everything except these bytes and a line break". A shared helper taking the stop bytes fits that pattern, provided it adds '\n' and '\r' itself. I have to confirm that, or kTextBlockText and kCommentText would start running across lines.

For the start table I considered keeping the loop and swapping the shared classes into it. The loop's real content, though, is an ordered list of (class, start) pairs where the last match wins. So I'd rather declare a default plus that list, in the same order as the loop. Operator first bytes have no shared class, so that entry stays a local lambda over kOperatorsByFirst. The single-byte overrides become one-byte classes at the end, so they still win. Blanks keep the range 1 to 32, which the shared control-and-space class must match. That class has to exclude byte 0, or the NUL start must still take precedence over it.

Byte 0 is the edge case I care most about. The old code set kNul explicitly after the loop. The new list has no entry for it, so the shared table type probably places kNul at zero by itself. The Python and JavaScript lexers are converted the same way and both had the same explicit kNul line. I need to confirm that the shared type does this and that each Start enum still provides kNul. Losing it would change how an embedded NUL is scanned.

The number scanner needs only the renames; its logic stays as it is. It still reads a '0x' or '0b' prefix by folding case with 0x20 and skips grouped hex digits after either prefix. A '.' followed by another '.' still ends the number. The exponent digits are only taken when a real digit follows the optional sign.

A test should compare the new kStarts with the old table for all 256 bytes, and each shared-based class with its old lambda, byte by byte. Beyond that, I want lexing checks for underscore-grouped decimals, '0x' and '0b' literals, a range like '1..2', exponents with and without a sign, identifiers containing '$', and text blocks and block comments stopping at CR and LF. I also want one check for an input with a NUL byte.